Errors about a bad class entry, such as an interval that cannot be read, always come out in English. The GUI histogram dialog and the batch histogram command should show them in the user's chosen language, the same as the sample notes they appear next to.

At present EntryErrorTexts builds its list from the optional readError and then the refusal, calling text() on each with no arguments, so only English can come out. EntryError::texts() just forwards to it. Callers that already hold a Translator, like RunHistogram in the batch path and HistogramDialog::fillRequest through CoreTranslator(), have no way to hand it in.

I'll give both EntryErrorTexts and EntryError::texts a const Translator & parameter and pass it on to readError->text and refusal.text. In the header it defaults to an empty Translator, so any caller I don't update keeps the English output. This matches how SampleNotes now takes a translator. The order must stay as it is: the read error first, then the refusal. A test should check that a default translator still gives the old English texts in that order. It should also check that a translating translator changes both entries, including the case where readError is absent and only the refusal appears.